Notes played on the instrument reach the MPE output only because a wrapper sits around the sound output, catching its play and stop calls and working backwards to which string each belongs to and at what pitch. That wrapper needs its own copy of the instrument, tuning tables, sounds and aliases. It also ties MPE to one particular output. The instrument player already knows exactly which string it starts and stops, so it should report its notes itself. That covers letter keys, plucks and ringing strings. MPE, and any other listener, can then follow them without intercepting sound calls.

Today the instrument player only drives the sound output. A letter key opens the string's scratch file under its alias with MciOpenPlayImage. A cutting pluck plays the string's image on the memory channel with PlayImage. A ringing pluck opens the alias like a key does. Key-up and a new note on the same string call MciStopClose on the alias. None of this says "a note of string s started at this pitch". Anything that wants notes has to sit between the player and the sound and guess. The MIDI player has already moved to reporting StartedNote and noteEnded to a listener, and MpeNotes now is a NoteListener. The instrument player should do the same through an optional notes pointer in its parts, which can be null.

I'll add two small helpers. The first announces voice and cents, using soundingCents with the tuning offset and the string's current mandalPos. The second closes a letter alias and reports that letter voice as ended. Every place that used to call MciStopClose directly goes through the closing helper, so the stop and the end of the note cannot drift apart. Starting a note is announced only when the sound really starts. In letterDown and ringString, that is when MciOpenPlayImage returns true. A held key's repeat finds the alias already open, and in the MPE test's old expectations the second open returned false, so a repeat sends nothing. In soundString, a note is announced on kMemoryVoice only when stringSound gives an image. A string without a sound only cuts off the note before it, so no note should appear for it.

Some ends are not announced by anything. When a scratch file plays to its end, or a memory sound runs out, no call tells the listener. MpeNotes::endFinishedNotes takes care of this by polling memorySounding and aliasSounding for the memory channel and the letter keys. I also need to check what noteOff does for a voice that was never started, for example key-up after a failed open. Probably it should do nothing. Memory-channel notes from the mouse, replay and melody now come from SoundService itself, so the player must not announce those a second time.

The MPE dump test should drive a real InstrumentPlayer with letter keys rather than the wrapper. It should pin down four things. Key down sends one note at the string's pitch. A held repeat sends nothing. Key up ends the note. A string with no sound, or an alias that fails to open, sends nothing.